When mrvc compiles a source without -o, the compiled file always comes out with an upper-case .SNB extension, and the file manager writes new files under upper-cased names. So "low.sna" does not produce "low.snb", and "-o built.snb" ends up as "BUILT.SNB". Non-ASCII source names may also be garbled, because paths get converted to code page 932. The compiled file should keep the source's name and case: ".snb" when the source's extension is lower case, and exactly the name given with -o.

Today Run picks the default output with fs::path(input).replace_extension(".SNB"). The input name, the defs path and the output path all go through Sjis(), which calls plat::utf8_to_cp932. MRVCOMP_Pack then writes under an upper-cased name, and the tool prints whatever plat::resolve_path finds. That gives two faults. A Japanese name that is UTF-8 on disk gets re-encoded before it is opened, so it probably misses the file. And the author's case is lost. The file manager opens names byte for byte, so I stop converting paths and keep Sjis for texts only. For the default name I add a helper that uses ".snb" if the source's extension has any lower-case letter and ".SNB" otherwise. A name with no extension, like "noext", gets ".SNB". A mixed extension like ".Sna" counts as lower. I can't change how the file manager upper-cases names, so after Pack I upper-case the output with plat::upper_cp932, resolve that path to find the file actually written, and rename it to the requested name if it differs. The rename error needs handling, and the help text has to describe the new default.

The tests should cover lower, mixed, upper, extension-less and Japanese sources. Each should exit with rc 0, produce the expected file, and print the full output path. A separate check runs -o built.snb and expects built.snb to exist and BUILT.SNB not to.